In the acceptance limits dialog, a limit typed into a box whose option is not chosen is dropped without a word. For example, a constant limit typed while the percentage option is selected is ignored. The user thinks the limit applies when it does not. Such a box should be refused with a clear message that names its caption and the typed text and says its option is not chosen. A box that holds only blanks should still pass.

Today CheckBoxes skips any rule for which BoxApplies is false. A box tied by When to an option that is not set is never read, so whatever it holds is discarded. That is right for most dialogs. For the acceptance limits it hides a mistake: a value in the constant box while Option2 is chosen vanishes. The existing difference plot case shows this, since a "x" left in Text1 passes quietly.

I don't want to change the skip for every rule, because other dialogs probably depend on stale text in hidden boxes being ignored. So I'll make it opt-in. Each BoxRule gets a flag, set through a builder alongside When, in the same With style. In the skip branch, if the flag is set and the trimmed text is non-empty, I return a refusal. It uses the rule's unreadable refusal title, the usual caption and the typed text, with "is typed, but its option is not chosen." The acceptance limits dialog sets the flag on its limit boxes and on the division point box. The header comment and the difference plot cases need updating. That includes the case with no option chosen, where the trace must cope with an empty box list.

The unit test should pin down several things. A plain rule still passes, and the flagged rule refuses with the exact message naming Text1. Empty, spaces-only and tab-only text all pass. Once the option is chosen, the box is read normally, so "10" gives the number 10 and "-1" gets the ordinary below-bound refusal.